The report list's scroll bars repaint completely every time the list lays out its rows, even when nothing about a bar has changed. Both bars get drawn again when only one bar's range moved. This costs time on long reports. The bars should skip work they don't need, and they must still look exactly as the current style draws them: at rest, after scrolling, after a resize, and while under the mouse or pressed.

Right now reportlist is a plain QListView using the stock QScrollBar. Whenever the list relays its rows, the scroll area repaints both bars, and each bar runs the style's full drawComplexControl even when its range, value and size are unchanged. My plan is to give the list its own bar class that keeps a pixmap of its last drawing. It compares a snapshot of everything the style option carries: rect, state, direction, range, position, value, steps, upsideDown, palette cacheKey, device pixel ratio and the style pointer. If the snapshot is unchanged it blits the pixmap; otherwise it redraws. While the bar is under the mouse, a mouse button is held, or the slider is down, hover and pressed parts matter, so it drops the pixmap and falls back to QScrollBar::paintEvent. I draw with SC_All and no active subcontrol so the cached image matches the resting look. I install the bars in the reportlist constructor, which moves out of the header and needs QApplication for mouseButtons.

The test loads enough rows that both bars appear. It then compares each bar's grab with a plain QScrollBar given the same parent, range, steps, value and size. It checks this four times: on the first draw, again when painting from the picture, after the value changes, and after the list shrinks.